The wizard's status line, buttons and message boxes are driven by bare resource numbers such as 129, 130, 131, 103 and 105, and by message codes like 4, 6 or 7. This happens both in the product code and in the tests that check the search page. A reader cannot tell which text a number means without looking it up. A wrong number would compile without complaint and only show up as the wrong text on screen. Every place that loads an app string or shows an app message should name the text it means, so that mistakes are visible and harder to make.

Right now CSearchPage::OnSearch and CMainWizardDlg::OnNextBack pass plain integers to ShowAppMessage and LoadAppString. OnSearch even keeps an int32_t code that starts at 0, is set to 2, 15, 1 or 11 depending on what went wrong reading the export file, and is then cast to uint32_t for ShowAppMessage. The tests mirror this. The road tests compare IDC_STATUS against LoadAppString(129) after a search with results and LoadAppString(131) when there is nothing to save. The search-page test expects 130 while a search runs. Nothing ties these numbers to their meaning.

I want named, strongly typed identifiers: one set for app texts and one for app messages. The calls then read as kStatusSaveHint, kStatusSearchHint, kStatusSearching, kCancelButton and kNextButton, or as kCancelSearchQuestion, kExportFileMissing, kFileAccessFailed and so on. A scoped type is better than a few #defines or plain named ints, because the compiler then rejects a raw number where a name is expected. It also lets OnSearch's code variable hold a "none" value instead of a magic 0. The underlying values must stay exactly what they are now, so the resource table and the message catalogue do not change.

The change touches every caller in the product and every test that names a status string. That includes the wizard-fault tests, which build an expected message from a numeric row code. There, FindCatalogueEntry will need the typed value, so the number gets converted explicitly at that one boundary. MessageText still takes the raw code. Any remaining callers elsewhere in the project still need a look, since the typed overloads will reject bare integers once they are in place.

The tests should keep pinning the same visible behaviour: which status text appears after success, cancellation, failure or an unusable export, and which message is shown. Only the way they refer to the expected text changes. If they still pass, the new names map to the same strings as before.